Each bound table (unit, pilot, dock, area) has its own Load/Store wrapper pair, and each setup function repeats the same code to select the start cell and write headings. This duplication grows with every table. Table loading and storing should go through one shared path keyed by grid id, and setup should be consistent across tables.

Today SetUpUnitTable looks up LayoutOf(id), calls grid.SetCurrent with the initial row and column, and then calls WriteHeadings. The pilot, area and dock setups repeat those same three steps. LoadUnitTable and StoreUnitTable only forward kUnitRecord to LoadRecords and StoreRecords, and the other tables have the same thin wrappers. I am folding the SetCurrent step into a SetUpHeadings helper, so every table selects its start cell and writes headings the same way. I am also dropping the wrappers. Each table file will expose only its RecordLayout, here UnitRecordLayout returning kUnitRecord. The shared file then maps a GridId to a layout in RecordLayoutOf, and the unit grids StringGrid1_2, 2_2 and 3_2 all map to the unit layout. That is less code than adding a dispatch per table.

LoadTable and StoreTable probably need to use that mapping now. The plan tables are the exception: they still store through StorePlanTable. The header declarations for the removed wrappers, and for constants like kUnitRecords, have to leave the header, and every caller needs a look. A test should check that each unit grid round-trips through load and store exactly as before, and that headings and the initial current cell come out unchanged.